The headless and Qt removal benchmarks each carry their own copy of the same loop: a Front/Back/Random position enum, a seeded random generator, and the choice of row index. Put that logic in one shared place. Then the backends remove exactly the same rows and stay comparable, and a fix needs making only once.

Today both benchmark files define `enum class Where { Front, Back, Random }` locally. Inside `Remove` they seed `std::mt19937` with 7 while timing is paused. Then they count `left` down from n, pick 0, `left - 1`, or a uniform draw in [0, left-1], and call `box.ctl->RemoveItem(at)`. The copies happen to agree now, but nothing keeps them in step.

I'll move `Where` and a template `RemoveEach(n, where, remove)` into the shared bench header, next to `RandomSortRows`, and take the removal as a callable. Each backend keeps its own fill and `RemoveItem` call, and the Qt one keeps its `RunEvents`. I'll add `<cstdint>` there. `<random>` is probably already included for `RandomSortRows`, but I should check. Both files then drop their enum and `<random>`, and add using-declarations.

One small difference: the generator is now built inside the timed region. That adds a little cost per iteration. With n = 0 the loop does nothing. Any check should confirm that seed 7 still produces the same index sequence as before.